Our test suites each start and stop the engine managers (log, display, world, input, resources) by hand, and each does it slightly differently. Some check that a start succeeded and some don't. Some turn on log flushing and some forget. Teardown order and cleanup vary, and only the core log tests put the time source back. Copying this code into every new suite invites subtle leaks between tests. I want one shared, consistent way for any test, fixture or whole program to bring up the managers it needs and shut them down cleanly afterwards.

Today the shared test support file only offers file helpers, a display check and a set of free functions that read the log back. These are logRawLines, logLines, countLogMessages and logContains, plus a private trim. Starting managers is left to each suite. The window harness calls start on the log, sets flush, starts the display, and separately starts world behind an isStarted check and input unconditionally. The world tests register their own LogEnvironment. The headless tests assert on the log start and set flush. The game tests start the log and the resource manager. The core LogTest fixture also stops the log, clears the flush flag and resets the UTC time source. Each copy differs a little. That is where the inconsistency comes from.

I want one pair of functions taking a bitmask of managers (LOG, DISPLAY, WORLD, INPUT, RESOURCES). Starting turns flushing on first, so every line written during the test reaches disk and can be read back. It then starts each requested manager in dependency order, log, display, world, input, resources, and asserts that each start returns 0. The log, display, world and resources are skipped if they are already running, so calling it twice is harmless. That matters for the headless tests, which stop the log mid-test and bring it back. Input is the exception and is always started, because a freshly opened window repeats keys until input is started again. Using ASSERT_EQ inside a void function is fine under gtest. Stopping walks the same list in reverse. The log is stopped only if it is running, and flush is always turned back off so the next suite starts clean. I still need to confirm that the other managers' stop tolerates being called when they never started.

For suites that want the log up for the whole program, I'll wrap the same pair in a gtest Environment. A function registers it and returns bool, so a namespace-scope constant can trigger the registration the way the world tests already do. gtest owns the environment pointer, so no delete is needed. I considered a per-test fixture only, but the world tests deliberately keep the log alive across every test, so both forms are useful. A fixture template over the mask can live in the header and replace LogTest. A small function that clears the UTC time source lets that fixture restore the real clock in teardown, as LogTest does now.

The log-reading functions don't belong here any more. Suites need to read only the lines written after a given point, and the world tests grew their own LogMark to do that. I'm replacing the free functions with a reader object and a mark function elsewhere in the support code. The headless countLines and the game resource marks switch to those, and this file drops the old readers along with the now-unused cstdio include. It gains includes for Clock and the display, input, resource and world managers.

Callers all need updating. The window harness SetUp and TearDown and its startManagers call the shared functions. The world test environment becomes a single keepManagersRunning call. The headless fixture and the game resource setup call startManagers. LogTest becomes an alias of the template.

Tests should pin down several things. The headless suite must still see display and input refuse to start without a log, and then behave once the log is restarted. The resource log window in the game tests must still capture exactly the loading lines. After a LogTest that fakes the time, the next test must see the system clock again, with flushing off and the log stopped.